The md5 file checker follows links when it reads installed files. If an entry in the install directory, or a folder on the way to it, is a link, the checker measures and hashes whatever the link points to, which is not part of the install. It can then report a file as good when it is not. A file reached through any link inside the directory should count as failed. A directory that cannot be opened should fail the whole check.

Today `Check` loops over the definitions and calls `Matches` for each one. `Matches` turns the name into a full path with `InstallPath(directory, name, path)` and hands that path to `FileMatches`. That opens it by path, so every link on the way is resolved: a link at the end, or a linked folder in the middle, leads the hash to a file outside the install. Checking each prefix for links first would leave a gap between that check and the open. Instead I open the install directory once as a `CInstallDir` and resolve each name from that handle without following links. The executor is moving to the same split-name approach, so both plug-ins read the tree the same way. `InstallPath` gives way to `SplitInstallName`, so `FileMatches` has to take the open directory and the name in place of a path. That shared helper still needs a look to confirm it opens each component without following links and treats a link as a mismatch.

Some behaviour follows from the new flow. The directory is opened once before the loop, so an open failure returns false for the whole call, and the existing try/catch now covers the loop as well as the open. A null definition is still skipped. A definition whose name is null is still reported through `failed`. Tests should cover several cases. A regular matching file passes. A link to a matching file elsewhere is reported failed, and so is a matching file inside a linked subfolder. A wrong length or MD5 still fails. An unopenable directory returns false. The shared test doubles should carry the checker tests too.